The losses calculation for pretensioned Tendra decks needs its material inputs taken from the prepared run, expressed in tonnes per square metre like the rest of the engine. The deck gives them in MPa: prestressing-steel modulus, concrete modulus, fpk, ftk, and the pedestal-to-girder temperature difference. Today nothing reliably turns those into the figures the losses code expects, including the modular ratio Ep/Ec and the temperature term, which the losses take at half its value. The conversion must not alter the deck as read.

PrepareRun already turns the deck into a TendraRun. It converts tendon areas once, turns hundredths of a degree into radians, and works out meanTendonArea. The losses module in Losses.h needs a material bundle in the engine's units, tonnes per square metre. The deck stores strengths and moduli in MPa, and the temperature difference in °C. One MPa is 100 t/m². So Ep of 195000 MPa becomes 19500000, fpk 1860 becomes 186000, and ftk 2.65 becomes 265. The ratio alphaEp is dimensionless and should be Ep/Ec taken straight from the deck values.

The temperature loss is the awkward one. σl3 = 2·Δt in MPa, so 15 °C gives 30 MPa, or 3000 t/m². The losses code holds only half of that, so deltaT should come out as 1500. I intend to build this bundle in one function, LossMaterialFrom(run). That keeps the conversion in one place and avoids each caller scaling the raw deck. It must read from run.deck without writing anything back. The deck's bedTemperatureDifference and concreteFtk have to stay 15 and 2.65, because other consumers may expect raw deck units. Converting them in place inside PrepareRun would be easier, but it would break that contract. It would also risk a double conversion, which the test already guards against for the tendon area.

The test should use the pretensioned_check.dat fixture. It should pin down each converted field with exact floats, and alphaEp with a tolerance. It should check meanTendonArea over five strands of 0.000139 m² and one of 0.00014. It should also confirm the deck values are unchanged after the conversion. The Losses.h header then needs including in the test.